Searches by beam:W and exact can be stopped today only by wall-clock time or memory. So their unproven answers change from one machine or thread count to another. Users want a per-board cap on states expanded, so study results repeat exactly everywhere.

Right now StudyOptions bounds exact only by timeLimitSeconds, which defaults to 10 seconds per board, and by memoryLimitMegabytes, which defaults to 2048 and is split across searches. When a board isn't proven, the best answer it reports depends on how fast the machine is and how many threads share it, so the runs can't be compared. A count of expanded states doesn't depend on either. I'm adding an expansionLimit field to StudyOptions that defaults to 0, meaning no limit. I'm also adding a ceiling constant kMaxExpansionLimit set to 10^15, next to kMaxBoards and kMaxThreads, so that the option parser can reject any value outside 1 to 10^15.

The option gets passed through into plan.limits, and the search code that uses it probably needs to be checked. When the count is given and --time-limit is not, I set the time limit to infinity. If the 10-second default stayed in place, it would quietly bring wall-clock time back in. Memory can still end a search early, and the help text says so. The stats wording should mention this new way a search can stop. Tests should check that the bounds are rejected at 0 and above 10^15, that the time limit becomes infinite only when --time-limit is absent, and that the same count gives identical results with different thread counts.